When the work behind an Excel import or export throws, for example from a damaged file, a library error or running out of memory, the exception escapes the background thread and the whole program ends. The operation should instead fail with a readable message, with a distinct one for lack of memory, and the program should keep running.

RunWithProgress starts a std::thread that assigns work(progress) to result and then sets finished. Nothing catches anything inside that lambda. Any exception the work throws, whether std::runtime_error from a library, std::bad_alloc, or some non-standard throw, leaves the thread function, and that calls std::terminate. I'll wrap the call in try/catch inside the worker itself, because that is the only place the exception can be caught. std::bad_alloc gets its own text, "内存不足，Excel表格处理失败". Everything else, through catch (...), gets "Excel表格处理失败". After either catch, finished still has to be set, or the waiting loop never ends. The two texts become constants next to the other strings.

To test this directly, RunWithProgress has to be reachable from outside. Right now it sits in the anonymous namespace. I'll close that namespace before the function, reopen it after, and declare the function in the header with its contract. The data-driven test passes a null parent. It should check that a normal error text comes back unchanged, and that runtime_error, bad_alloc, and a thrown int each map to the expected message.